When another program removes or replaces the file a movie export is being written into before the export finishes, the user gets a low-level error or nothing clear at all. The export should fail with a plain message that names the movie, says what happened, and tells the user to export it again.

In finish(), when the outcome is Completed, FFMMP4CreateObject calls placePartialOutput(&outcome.error). It then records whatever movie comes back, and whatever error text placing left behind. That text describes the file-system failure. It does not say whether the partial file vanished or was swapped out by someone else, so the user can't tell what went wrong or what to do.

placePartialOutput now takes an optional PartialLoss out-parameter alongside the error. I'll pass a local loss initialised to None. If it comes back as anything else, I replace outcome.error with EncoderController::movieNotMadeText(cancelSource().get(), loss). That is the same wording the writer path in videoBlockFinished_2 uses, so both export paths read alike. It names the movie from the project title and output extension and separates Removed from substitution. When loss stays None, any other placement error keeps its own text. A test should cover both kinds of loss, and also the case where placement fails without a loss and its message survives.